The AVX2 Whirlpool compression has two multiplication paths. The GFNI one is exact. The other one, for processors without GFNI, uses a cheaper doubling that leaves every round's output off by a constant in every byte. Today that error is cancelled at run time: the key rounds use a separate precomputed copy of the round constants, and every state round does an extra XOR on its key. That costs instructions in the hot loop and keeps a second constants array around. I want every round to come out exact on both paths with no per-round correction, and the digests must not change.

Right now `Doubling::twice` builds the reduction with a byte shuffle of a table that holds 0x1D everywhere. Where the top bit is clear the shuffle gives 0x1D instead of 0, so each doubling is off by 0x1D. The comment in `roundFunction` works out that 4x and 8x are off by constants too, and that both the even and odd diffusion sums end up off by b2, the doubling's own offset. `compressColumns` handles this in two places. It builds `constants[round]` by XORing the round keys with a `bias` register made from `Multiply::kBias`. Then in every state round it XORs `bias` into the key again before calling `roundFunction`. For GFNI `kBias` is 0, so that XOR does nothing but still runs.

The offset can be cancelled inside the round itself. The diffusion is linear. If every S-box output is off by some b, each output byte moves by the XOR of the row's factors times b. Those factors are 1, 1, 4, 1, 8, 5, 2 and 9, and their XOR is 3. So if I choose b with 3·b = 0x1D in GF(2^8), the S-box's offset and the doubling's offset cancel exactly. Solving by hand gives b = 0x0B, since 0x0B·2 = 0x16 and 0x16 ^ 0x0B = 0x1D.

Rather than hard-code 0x0B, I'll compute it at compile time. A constexpr search over all bytes uses `gfMul` and `kDiffusionRow`. That way the number stays tied to the row and to the doubling offset, which gets a name of its own and also feeds the polynomial register in `Tools`.

The offset has to ride on a lookup that costs nothing extra. `substitute` ends by ORing a high nibble from `eHigh` with a low nibble from `eInverse`. If b fits in the low nibble, I can XOR it into a copy of the E^-1 table used only for that final lookup. The OR stays correct because the E^-1 outputs presumably already fit in four bits, and XORing 0x0B keeps them there. I'll add a static_assert that b is nonzero and below 16. The first `eInverse` lookup, which produces `l`, must keep the plain table. So `Tools` gets a separate field for the last lookup. `compressColumns` loads the offset table only when the multiplier says it is inexact, and the plain E^-1 table for GFNI. I'll swap `kBias` for a boolean trait, since the value itself is no longer used.

With that, `constants` and `bias` go away. The key rounds read `roundKeyEven` and `roundKeyOdd` straight from `kAvx2`, and the state rounds take `key` as is. Both rounds go through the same `roundFunction`, so both come out exact and nothing between blocks needs fixing. The comments on `Doubling` and `roundFunction` need rewording to say the offset is cancelled rather than carried. I still need to check the rest of the project for other users of `kBias`, or of the `Tools` initializer order, since inserting a field shifts the positional initialization.

For tests, the standard Whirlpool vectors should pass on both paths: the empty string, short messages, and inputs of several blocks so chaining runs across blocks. If GFNI can be disabled, forcing the non-GFNI path matters most. A check that the computed offset times 3 equals 0x1D is cheap. Comparing against the scalar implementation on random lengths would catch any stray nibble error in the final OR.